When a channel message is too long for one IRC line, it gets split into several messages, but formatting does not carry over. For example, text that starts bold is only bold in the first piece. Each piece should keep the formatting that is in effect at its start. Every piece should still fit within the line limit for our real prefix, and no words should be lost.

Right now IrcSession::send replaces line breaks with spaces and removes NUL characters, then cuts the text with SplitForChannel into pieces of at most pieceBytes(action) bytes. It wraps each piece in PRIVMSG and posts it locally if echo-message is not enabled. That splitter only counts bytes and keeps surrogate pairs together. It knows nothing about IRC control codes, so a \x02 at the start only reaches the first piece. I plan to replace it with a splitter in the formatting module, SplitIrcText, which can carry the active format state into each new piece. Its old unit test in the accounts/pacer test file goes away with it.

A splitter that adds formatting codes may produce an empty piece, for example when the text is only formatting or only trailing spaces. Sending an empty PRIVMSG is pointless, so I drop empty strings before building the lines. The pieces list is no longer const, so the loops use std::as_const to avoid detaching the list. A session test should send a long bold message and check that each piece is at most 510 bytes, starts with \x02 followed by "word", and that all 200 words arrive.